Today the statement is built from two separate reads of the account. Validation checks every payment and invoice, and then building the statement goes back to the account: it reads each payment's date and amount again to decide which payments count and in what order, and it takes each invoice's amount again to work out how much principal was paid. The statement should come only from the figures that validation has already checked. Then the results always match what passed the checks, and each payment is looked at once. The output must not change in any other way.

At present `validate()` walks `account.payments` to check each date, each amount and each named invoice, and the only thing it keeps is `m_named`, the invoice each payment names or `kNone`. Then `run()` walks `account.payments` a second time. It reads each date, marks a payment dated after `m_asOf` as not counted, drops zero-amount payments, builds a local `order` of `Due` entries and sorts it by day. At the end it computes `principalPaid` from `account.invoices[i].amount`. So both the payment ordering and the principal-paid figure depend on reading the account again after the checks. Nothing ties that second read to what was checked, and the same work is done twice.

My plan is to build the ordering inside the checking loop in `validate()`, at the point where each payment has just passed its checks. The loop already holds the payment, its index and the invoice lookup, so it can resolve the named invoice into a local, compare the day with `m_asOf`, and either record the index in a new `m_afterAsOf` or push a `Due` into a member `m_order`. The sort then moves to `validate()`. This replaces `m_named`, which only existed to carry the lookup across. For invoices I will add an `amount` field to `InvoiceState`, set next to `principal` from `invoice.amount`, so that `principalPaid` becomes `state.amount - state.principal`. Another option is to keep `m_named` and copy the dates and amounts into parallel vectors, but that still leaves `run()` doing the filtering and sorting. Holding `Due` entries that are ready to use is simpler, and `run()` just consumes them.

The filtering rules have to stay exactly as they are. A payment dated after `m_asOf` is marked not counted whatever its amount, including zero. A payment on or before `m_asOf` with amount zero is left out of the order and is not marked. The ordering relies on `sortByDay` keeping payments of the same day in listed order. That holds today because the entries are pushed in index order, and it still holds after the move. It is probably a stable sort, but I want to confirm that. The loop variable changes from `std::size_t` to `Position`, which matches the old loop in `run()`.

Because refusals return early from `validate()`, `m_order` and `m_afterAsOf` may be partly filled when the account is refused. That is harmless only if `run()` is never reached after a failed validation, which still needs a look. In the same way, `validate()` now appends to these members rather than assigning to them the way `m_named.assign` did. I need to check that an engine is validated only once, or clear the vectors at the start.

`run()` still sizes `statement.payments` and `partsOf` from `account.payments.size()`. Those counts cannot differ from what was checked unless the account itself changes, but I will look at whether they should come from the validated data too. The loop over `m_order` in `run()` otherwise stays as it is.

Tests should pin down the unchanged output. Several payments on one day should be taken in listed order. A payment after the "ke dni" date should come out with `counted` false, including one with amount zero. A zero payment on or before that date should be counted but credit nothing. A payment that names an invoice should still go to that invoice first. `principalPaid` should equal the invoice amount minus the remaining principal, both for partly paid invoices and for fully paid ones.